The holder test that releases a sync manager twice and then rewires it in a new directory only checks that the holder reports zero remote devices after the releases. Because the server has no remote tabs, zero is also what a freshly wired holder reports, so the test cannot tell "forgot its devices" from "never had any". I want the test to start from a real remote device on the server and pin the full cycle: one device after the first sync, zero after the releases, and one again after rewiring. It should also check which device counts were pushed to the host at each step.

Today the test drives a holder, syncs tabs, releases the sync manager twice, and asserts that getRemoteDevices returns an empty list. It then points host.directory at a fresh temporary directory, syncs again, and checks that profile_sync.db appears there and that wrapperLines is zero. Nothing seeds a remote tab, so the empty list after release proves nothing: the holder would answer the same if release were a no-op. The rewired sync is not checked for remote devices either.

I'll seed the server before driving. I'll build a data::entity::Tab whose device is "device-B", serialize it with data::adapter::toJsonString, and append it as a WireItem of type TAB under LocalSyncServer::kProfileId. That needs the tab entity and payload adapter headers included. After the first syncTabs, host.pushedDeviceCounts should read {0, 1}. Probably an empty push comes at wiring and the real count after the sync; I still need to confirm that order in the host callbacks. Since the count is read three times, a small remoteDeviceCount helper wrapping getRemoteDevices and listSize keeps the test readable.

After the double release the count must be 0. After rewiring in the other directory, the new database starts empty, but the server still holds the item, so the sync should pull it again. The pushes should then extend to {0, 1, 0, 1}, and the holder should answer one device. This shows the release really cleared the cached devices, and that the rewire went through the same push sequence rather than reusing stale state. I keep the existing checks that the new db file exists and that wrapperLines stays zero.